The null-pointer tests mostly prove that a call does not crash, not what it does. Passing a null key name to GetNISILanguageType is called but never checked. UpdateWndLanguage(nullptr) could touch every window without any test noticing. FindWindowA(nullptr, nullptr) is only required to return some window. The log relay's null-argument cases are also checked here in a separate, older form.

I want each null case to state its outcome:
- a null key name reads the application's own registry key;
- a null window translates nothing;
- null class and title find the newest window;
- the logging cases live in one place.

Today the NullPointers suite calls GetNISILanguageType(nullptr, &found) and GetNISILanguageType(nullptr, nullptr) and ignores both the return value and `found`. The only promise there is "no crash". A change that made a null key name mean "no key" or "the wrong key" would pass. I want the test to say what a null key name means: the program's own name. To show that, I need a registry with something to find. I write a temporary registry.ini with a [HKEY_LOCAL_MACHINE\SOFTWARE\Console] section holding InstallerLanguate=2052. The value name's spelling is odd, but it is the name the lookup reads. I point QUORVEL_REGISTRY at that file and set the application name to "Console". Both calls should then give LANGUAGE_TYPE_GB, and `found` should become 1. The call with a null `found` must still return the type. Afterwards I reset the application name with SetApplicationName(nullptr) so later tests do not inherit "Console". The ScopedEnv and TempDir clean up the rest.

The window case has the same weakness. UpdateWndLanguage(nullptr), an empty CWnd and an empty CComboBox are passed, and nothing is checked. The real risk is that a null handle gets treated like the desktop, so a walk would translate every window in the process. To catch that, a window must exist. I create a Static window titled "Open" and a ComboBox holding an "Open" item. "Open" is probably a word the test catalogue translates, so unchanged text means nothing was walked. After the null calls, GetWindowTextA should give back "Open" with a length of 4, and GetLBText(0) should read "Open". I destroy both windows before the message-box part so that part still sees an empty window system. The WindowTranslation suite gets a matching check with a dialog and a child label.

The log and diagnostic checks duplicate what the log relay's own table should own. They also compare against a "level:text" string built by TakeLine, while the relay table checks the level and the text separately. I move the null format cases for Log and LogML, the "%s" of a null text, and the null names for OutInitObjectResult and OutUninitObjectFinished into that table. That table already holds the null cases for OutCreateKernelObjectFailed and OutNewObjectFailed. A null format is then stated as an empty line at its level. The relay file needs its own volatile null pointer so the compiler cannot see the null passed to %s.

OutLastError stays here as LastErrorDiagnostic. Its reason text depends on the system's last error, so only its prefix can be compared, which does not fit the table's exact lines. The OutNeedEndSystem(nullptr) check leaves this suite. I still need to confirm it is covered elsewhere before relying on that.

For FindWindowA(nullptr, nullptr), "not null" says too little. With no class and no title every window matches, and the answer should be the newest one. So I move the check to just after the ComboBox is created and expect exactly that handle. Placing it there makes the expected window unambiguous within the test.

The tests should pin down:
- the GB result, with `found` set to 1, from the application-named key;
- untouched window and combo-box texts after the null and empty window calls;
- the newest window from the null-argument search;
- the relay's level and empty or "(null)" text for each null argument.